Loading a spectrum often fails without a word. A JCAMP-DX file whose data is compressed (SQZ, DIF, DUP), or which holds only an (XY..XY) table, draws nothing and gives no reason. Instrument exports with header lines such as "NPOINTS<TAB>3988" get bogus points at zero. XFACTOR and YFACTOR are ignored, so scaled data plots wrong. Wanted: correct values, no invented points, and a message that says why a file gave no spectrum. The dialog should also offer .jdx files.

Today ReadSpectrum returns a bare vector of points stored as doubles. Values are narrowed through float on the way in, and the header says a huge number comes out infinite. Any two-token line counts as a point, and a token that is not a number reads as 0, so "cm-1 abs" becomes {0, 0}. Compressed JCAMP lines and unsupported tables also just yield nothing or garbage. The caller can't tell "empty file" from "format we don't decode", so the UI can't explain anything.

So I'll return a SpectrumReading: the points, a SpectrumGap reason (None, NoData, CompressedData, OtherTable), and, for OtherTable, the table form as written so the message can quote it. Points stays empty unless Gap is None. I'd rather give no points than part of a spectrum from half-decoded data. Points become float, since the values are only ever single precision anyway. The narrowing must not be undefined for out-of-range doubles, so the reader should clamp to infinity first. In the reader, a two-column line needs both tokens to start as numbers. Compressed detection has to tell SQZ letters apart from an AFFN exponent: "630.7E22708282" is compressed, while "1.5E-3" is not. The factors multiply data x and y but not the increment derived from FIRSTX/LASTX, and a factor of 0 should stay 1. LoadSpectrumFile takes the reading. The form shows a dialog per gap, and the tests now take .Points. New cases should pin down each gap, the factors, export headers, and "?" as a left-out value.